The awaitable HTTP calls on the session (data, download and upload) each build their own type-erased starter callback just to hand a request to the session core later. That gives three near-identical lambdas, with download written in a different shape from the other two. It also requires the captured request to be copyable only to satisfy a std::function. I want these three calls to pass their transfer kind, request and temporary folder straight through to the shared awaiting logic. Behaviour must stay the same, including that a session destroyed before the awaitable starts cancels it rather than leaving it dangling.

Today awaitTransfer takes a Starter<Result>, which is a std::function that receives a completion and returns an HttpTransferHandle. Each awaitable method on HttpSession builds that starter as a lambda. The lambda captures core_ by value and moves the request in, and download also captures the temporary folder. When invoked, the lambda calls core->submit with the right CurlTransfer::Kind. awaitTransfer first checks for cancellation and makes a Continuation on the current executor. It then calls start with a completion that stores the outcome and resumes the continuation, waits interruptibly, and cancels the handle if the wait is interrupted.

The starter adds nothing the coroutine cannot do itself. Every caller does the same thing: submit to the core with a kind, a request, a folder and a completion. Wrapping that in std::function costs a heap allocation and a level of indirection. It probably also forces HttpRequest to be copy-constructible, because std::function needs a copyable callable. The three methods also disagree in form, which makes the shared intent harder to see. The comment about holding the core rather than the session lives on the methods, but the guarantee really belongs to the shared helper.

So I will make awaitTransfer take the shared_ptr<HttpSessionCore>, the kind, the HttpRequest and the filesystem::path by value as coroutine parameters. These move into the coroutine frame when the method is called. After the cancellation check, the coroutine builds the completion as a std::function<void(TaskResult<Result>)> and calls core->submit itself. The ownership argument is unchanged: the frame holds the core, just as the lambda did, so a session destroyed before the awaitable runs still leaves a live core to submit to and to cancel on. I will move the comment onto awaitTransfer. I won't keep a generic callback, because no caller needs anything other than submit.

Edge cases. If cancellation is already requested when the coroutine starts, the frame is destroyed and the core reference and request go with it, and nothing is submitted. That matches the old behaviour, where start was never called. Data and upload pass an empty folder, as the lambdas did. The completion passed to submit must still match the overload that DataCompletion and DownloadCompletion selected before. The outcome-resetting and discard logic after the wait do not change.

Tests should cover the following. Each of the three awaitables still completes with the right result kind. A download lands in the given temporary folder. Destroying the session before the awaitable is first resumed still ends in cancellation rather than a crash. Cancelling before the coroutine starts submits no transfer. Cancelling mid-transfer cancels the handle and discards any downloaded temporary file.